Asking veltrane-preview for JPEG output with `-f jpg` fails today with "JPEG output is not available yet (use -f bmp)". The tool should write JPEG previews. They should be byte-for-byte what the viewer produces when it saves the same skin as JPEG, at the quality given with `-q` (default 90). Skipping existing files and `--force` should work as they already do for BMP.

Right now `WriteImage` checks `options.format` first. For `ImageFormat::Jpeg` it sets an error and returns false. Only BMP reaches `SavePicture`. The viewer already encodes JPEG through `EncodeDibAsJpeg` in imaging/JpegSave.h, which takes a `Dib` and a quality and returns the bytes, or an empty vector when encoding fails. I'll reuse that encoder. A second JPEG path in the tool could drift from what the viewer saves. I'm adding a `WriteJpeg` helper that `WriteImage` calls with `options.quality`. It reports a clear error when the encoder returns nothing. It writes the bytes through an `ofstream` opened with `trunc`, so `--force` replaces an old file the way BMP output does. If the stream is bad after close, it removes the partial file, sets the error to "cannot write <path>" and returns false.

The test belongs next to the skip/force test. It makes a green skin and runs `-f jpg` with no quality. It compares Green.jpg's bytes with `EncodeDibAsJpeg(RenderSkinPreview(skin), 90)`, which pins the default at 90. It then reruns with `--force -q 40` and checks the file now matches quality 40. That proves both the quality option and overwriting an existing JPEG. The test needs the JpegSave include. The tool's build probably needs to link the imaging library, which still needs a look.